When metclust-plot is given a wrong command line it prints only a one-line fault, with no hint of how the program should be called. Its exit statuses and error handling are also its own rather than shared with the other metclust tools. A wrong command line should also print the usage line. The exit statuses should stay 0, 1 and 2 as the help describes, consistent across the tools.

Today the plot header defines its own kExitOk, kExitFileFault and kExitUsage. The implementation keeps private UsageError and FileError classes, and its own file reading and job parsing. That code probably duplicates what the other tools do, so their faults and statuses can drift apart. I want the exit codes, the usage fault and the file fault to come from the shared tools/command_line.hpp. The plot header then re-exports the shared constants with using-declarations, so callers that write plot::kExitOk or plot::kExitUsage keep compiling. The file-fault constant becomes kExitBadData, so any caller or test that still names plot::kExitFileFault needs a look. I also want to check that the shared values really are 1 and 2, because the help text promises that.

I am updating the run_plot comment to say that a wrong command line adds the usage. On a usage fault, run_plot should write the fault line to err followed by the kUsage line. Job naming and reading move to the shared job-file helpers: job_name already rejects an operand that names no job with a UsageError, and read_job reports a missing required .CLS as a FileError. Tests should pin down three things. An unknown option exits with kExitUsage, and err holds the fault followed by "Usage: metclust-plot [OPTION]... JOB". A missing JOB.PCL exits with status 1 and prints one line naming the file. Help and version output still go to out.